The series actions poke, take, move and random call ownership handlers, which are Kiv code attached to an owned series. When one of those handlers exits non-locally, through a throw, a break or a return, the action drops the exit and carries on as if nothing happened. Append, insert, change, clear, remove, reverse, swap and trim already pass such an exit straight back to their caller. These four should do the same, so that a handler's exit reaches the code that invoked the action, with the stacks left as the exit left them. Image data assignment and image poke behave the same way today and need the same fix.

Today, poke, take and move in this file return a bare Cell*, and random returns void. Each calls notify_owner twice per owner: once before mutating ("poke", "take", "move", "random") to learn whether the series is owned, and once after ("poked", "taken", "moved", "randomized") when it is. The first call's boolean result decides whether to run recheck_range and the second call. Neither call has a way to report that the handler unwound, so any exit it raises is lost and the action goes on mutating and returns a normal value.

The interface documentation states that any slot whose implementation may run Kiv code answers an Outcome or an Unwind code, and that a non-zero code is returned unchanged. Remove, reverse and trim in this file already return Unwind, and their entries in the action table are already Unwind-typed. So the fix is to bring poke, take and move up to Outcome and random up to Unwind, in the signatures in this file, in the declarations in the series header and in the action typedefs. I also have to fix the notify_owner convention so it can report an unwind. I don't want to add a side channel or check a global flag after each call. Instead, notify_owner returns the Unwind code and writes ownership into an optional bool out-parameter. The "before" calls pass &owned, with owned initialised to false. The "after" calls don't need ownership back, so they pass nullptr. This matches how the other handler-running actions already propagate codes.

In each function, every notify_owner call becomes an early return of a non-zero code. On the "before" call this means nothing has been mutated yet, which is the clean case. On the "after" call the mutation has already happened. I don't roll it back; the code is returned as it came, with the state as the handler left it, just as the documentation says. Move has two owners in the cross-series branch, origin and target. If the origin's "move" handler unwinds, I return before asking the target. In the same-buffer branch, the early "inside the moved run" return of target stays untouched, because no handler has run by then. In random, the seed path and the empty /only path now return UNWIND_NONE, and so does the normal end. The owner's "random" call happens after the seed branch, so seeding never runs a handler. In take, the single-unit path notifies "taken" on the local copy s, and that call also needs a checked return.

Other callers must change too. Image set_data becomes Unwind and image eval_path checks it. Image poke becomes Outcome. In the other changed file, the bitset-style poke becomes Outcome and its eval_path reads .code from the poke result. Anything else that calls these slots or the series functions directly, such as the native dispatch for poke, take, move and random and any path setters that route through series poke, probably still ignores the result and needs a look. Outcome and Unwind are [[nodiscard]], so the compiler should point at most of those call sites.

Outcome has to be constructible from both a Cell* and an Unwind, since poke returns value, take returns series and move returns target, and each also returns code. That seems to be the case already, because modify and put use it the same way.

Tests should attach owner handlers that throw or break during poke, take, move (both the same-series and cross-series cases) and random. A test should confirm that the exit reaches the caller, and that for the "before" hooks the series is left unmodified. It should also confirm that an unwind from an "after" hook still propagates, and that unowned series behave exactly as before.